Several print-run tests build the same setup by hand: a number of EIAJ companies that issue slips only, each with one record waiting for its slip. They also repeat the same code to turn a run's group outcomes into one letter per group. The copies should live once in the shared list test support, so the tests read briefly and cannot drift apart.

Three tests between them carry copies of two pieces. The progress-dialog test with 8 companies and the test under X with 5 companies both build companies C1…Cn with `outputCompany('1', …, "1")` and records K1…Kn with `due`, then write `Usr/Cust.DAT` and `Prg/E_Deliv.dat`. The progress-dialog test and the RunFixture stop-on-a-question test both map `PrintedGroup::Outcome` to I, D, S or F through a nested ternary. These are the same lines copied from test to test. I'll put a helper that takes the install and a count beside `due` in the fixtures header that builds on the list fixtures. I'll also put a function there that returns the letter string for a `PrintRunResult`.

The letter function needs the `PrintRunResult` and `PrintedGroup` types. So the header now includes `output/PrintRun.h`, and every test that includes this header pulls that in as well. That is acceptable for test support. Anything that is not Issued, Declined or Interrupted still comes out as F, the same fallback as before, so the expected strings in the cases stay as they are. The checks should behave exactly as they do now. What pins that down is the existing tests still passing with unchanged expectations after they switch to the helpers.